Files kept in a configured folder are not found. This affects the picture folder, temp folder, data folder, database folder, CAD folder and manual folder. Joining a folder setting with a file name can produce a path with the wrong separator, or with padding left over from the setting, so help pictures, help text, demo files, reports and workbooks fail to load or save. Every place that builds a path from a configured folder should give one clean path with a single separator.

Today every folder setting in programState (PltDir, TempDir, DataDir, DbfDir, CadDir) and desktopSettings.ManualDir is joined to a file name through AddBackslash. DrawHelpPictureFile, ShowHelpPicture and HelpPictureBrowser use it, and so do HelpFileName, DemoFileName, GetDataFilePath, the report devices and the Excel paths. The helper's name says it appends a backslash and nothing else. On a system that uses forward slashes, that probably makes a file name that cannot be opened. A setting stored with leading or trailing blanks also passes straight into the path. HelpPictureBrowser even joins the folder that AskOpenFileMode just returned, so these values come from several places and can carry any of these forms.

I could change AddBackslash in place. But its name would then lie, and some caller might really need a literal backslash. So I use a helper whose name says it trims the folder and ends it with a slash, and I switch every caller over the same way. That includes the test fixtures that build outwin.txt and temp paths, and the header comments that describe HelpPictureIndexName and ErrorHelpFileName. Other callers of AddBackslash still need a search, so that none is left behind.

Edge cases: a folder that already ends in a slash or a backslash must not get a doubled separator. A padded folder has to be trimmed. An empty folder needs a look: for an empty setting such as PltDir, a bare slash would point at the root. Tests should pin each of these cases: a padded folder, a folder with a trailing slash, one with a trailing backslash, and an empty one.